Undoing a wrap puts an agent's configuration file back from its backup, but the file handling behind that is loose. The backup is read without checking what is actually there. Writing the configuration replaces whatever sits at the path, so a configuration that is a symbolic link probably ends up as a plain file. We want the backup read only when it is this user's own regular file. A linked configuration should be updated where the link leads, with the link kept. Anything else should be refused with an error that says why.

Today the header offers two path-based checks. `is_regular_file_itself` uses lstat, and `file_mode` uses stat, which follows links. The restore path reads the backup with `read_file_if_present` and hands the text to `system::write_file_atomically` with `file_mode(backup)`. Each check looks up the path again, so what it judges need not be the file that is then read. Nothing checks who owns the file, and nothing treats a link at the configuration path any differently. I am replacing both checks with a reader that opens with O_NOFOLLOW (and O_NONBLOCK, probably so that a FIFO cannot block the open) and judges the open descriptor with fstat. It returns nullopt for ENOENT, "it is a symbolic link" for ELOOP, "it is not a regular file", or "it belongs to another user", and otherwise the text together with its permission bits.

For writing, a separate helper lstats the path and, for a link, resolves the target with `std::filesystem::canonical`. A dangling link is refused with a message naming where it points. The refusals are another user's file, a target that is not a regular file, and a file whose owner lacks write permission. The mode falls back from the explicit value, to the bits of the file being replaced, to 0666 less the umask. Callers of the removed functions need updating, and `restore_from_backup` becomes something that takes the already read file. Tests should pin down these cases: a linked configuration whose target changes while the link stays, a dangling link where nothing is written, a backup that is a link or a FIFO, the modes being preserved, a missing file giving nullopt, and an owner without write permission being refused.